Every tracking pass that changes the task list rewrites tasks.xml at once, so with many tasks or short intervals the file is written over and over. Writes should be limited to about once a second, and nothing pending should be lost when tracking stops.

Right now CTracker::SaveTaskFile calls m_tasks.SaveTasks on ProgramFile("tasks.xml") directly and shows IDS_SAVE_TASKS_FAILED when that fails. Each pass that changes a task probably calls it, so concurrent passes each pay for a full write of the same file. I'll make SaveTaskFile only mark the list as changed, and hand the real write to a coalescing saver member, m_taskFileSave. It gets the same save and failure-message callbacks, so the file contents and the error report stay as they are. The alternative would be my own timer on m_queue, but a dedicated member keeps the throttling out of the tracker.

The member goes after m_queue so its callbacks are built once m_tasks and m_events are set. I intend a final flush when the tracker is destroyed, after its passes have ended, and a public FlushTaskFile for callers that need the file written now. Tests should pin down several rapid marks causing one write within the second, a flush writing what is pending, and the failure message still appearing.